HttpResponse::server() builds the Server string with its own printf-style format. Other code appears to build the same value from the prefix, the build name and the SSL name. The two could drift apart. server() should produce exactly the text used elsewhere, from one shared definition, without printf formatting.

Right now server() fills a thread-local 128-byte buffer with snprintf and kServerFormat, "Quovell Embedded HTTP Server/%s (%s)", passing _build_name and kSslName. The file also keeps kServerPrefix, and a helper that writes the value into a caller's buffer probably sits alongside it. That means the same text is spelled out twice. In the stream code I am also replacing the snprintf that writes chunk size lines, so the response path moves away from the printf family as a whole.

I will make server() hand its buffer and sizeof buf to that shared helper and return the buffer, then drop kServerFormat. The helper still needs a look: it has to truncate to the buffer and always NUL-terminate, as snprintf did, even when the build name is long. A test should pin that server() returns "Quovell Embedded HTTP Server/" plus the build name and " (nossl)". It should also check that this matches the emitted Server header, and that an overlong build name leaves a terminated, truncated string.